Two fixes are needed. The Arrhenius problem (number 37) always prints its activation energy to three significant figures, whatever precision the rate ratio and the two temperatures in the statement carry, so the answer often claims more or fewer digits than the data support. Separately, carbon-14's half-life is listed as 5715 years and should be 5730, here and in the matching test table.

Right now generate_problem_37 computes Ea from slots 1, 2 and 3 in float, using ln(ratio)/(1/T1 − 1/T2)·0.008314, and then calls set_slot_digits(4, …, 3). The three is fixed. Ea comes from a logarithm of the ratio and a difference of reciprocal temperatures, and both can lose or keep precision depending on the numbers drawn, so a fixed count is wrong in many versions. I want the answer's digits to follow from the spread the inputs' last digits cause. Other problems probably do this already through set_slot_from_data, which takes the slot indices and a lambda over doubles. That is why I include numbers/value_kit.h, which I expect declares it; this still needs a check. Working in double also avoids float rounding inside the reciprocal difference.

The edge case is when T1 and T2 are close, or the ratio is near 1. Then the spread is large and few digits are justified, and the helper has to cope with that. In the test I raise the sweep for problem 37 to ten times its usual size. It should check that the answer is within its last digit of Ea, and, wherever digits_for applied to data_spread gives a nonzero count, that answer.digits equals that count. The carbon-14 value changes to 5730 in the table here and in the test's half_lives table.